The effects dialog carries its own private scope guard that shows the wait cursor while an effect runs and restores it on exit, including when the effect runs out of memory. Other places that show a wait cursor should use one shared guard, not each keep a copy.

Today, in an anonymous namespace in this file, a small WaitingCursor struct calls QtUtility::StartWaitingCursor in its constructor and QtUtility::EndWaitingCursor in its destructor, with copying deleted. RunEffect builds one after setup and before run. That way the cursor is restored even when the effect throws, as the out-of-memory comment says. The idea is sound, but it is local to this file. Any other place that brackets slow work with the cursor calls would have to copy it, or risk pairing start and end by hand and missing the end on a throw.

I am moving the guard into QtUtility as QtUtility::WaitingCursor. I am keeping it as a non-copyable RAII type and not adding a helper that takes a callable, because a scoped object fits how RunEffect already holds it across run and the redraw. QtUtility's header and source need the new type. Other users of Start/EndWaitingCursor probably deserve a look. A test should check that the cursor is restored both on normal return and when an exception leaves the scope.